When the text of a paragraph uses French spacing, as in "mot !" or "dolor ; sit", the line breaker can end a line at the space and start the next line with the "!", "?", ";", ":", ")" or "/". This happens whether the space and the punctuation sit in one text item or in separate items. Any space is currently treated as a break opportunity. A line that opens with closing punctuation looks broken. The punctuation should stay on the line of its word at every width, flush and justified, and ordinary breaks between words must keep working.

Today IsLineBreakAllowedBetween takes the last character of one text and the first of the next. It returns true as soon as either of them is a space. Otherwise it asks AdjacentPair whether the pair table allows a direct break. So at an item boundary a space on either side always allows the break, and "dolor" followed by an item " ! sit" can wrap before the "!". Inside a single item the same idea probably holds: spaces at the first character that does not fit take the break after them with no further check. That is how "Lorem ipsum dolor ! sit" can end up with "!" opening a line.

The cause is that the space is judged on its own, when the real question is which characters it separates. UAX #14 handles this with the indirect break. Spaces do not decide anything; the pair of non-space characters around them does, and only a prohibited pair forbids the break. The pair table already prohibits a closing bracket, "!", "?", ";" and "/" at the start of a line whatever spaces precede them. So the boundary function should take the last non-space character before, the first non-space after, and a flag saying whether spaces stand between them.

With acrossSpaces set I return true unless GetLineBreakPair gives lbpProhibited. With it clear I keep the current AdjacentPair test unchanged, including the exception for an East Asian width opening bracket after a letter or digit. One tempting alternative is to keep the old signature and special-case punctuation after a space. That would duplicate rules the table already encodes and would miss cases such as an opening bracket followed by spaces. Going through the table keeps "(" plus space plus "a" unbreakable. An ellipsis after a space stays breakable because the table allows it indirectly.

The callers have to change with this. They now have to skip spaces to find the two characters and report whether they skipped any. That matters where an item starts or ends with spaces, and where an item holds nothing but spaces between two others. In the layout code, LastBreakThatFits must stop letting trailing spaces always take the break after them. The new check asks whether a break may follow those spaces: MayBreakAfterSpaces inside an item, and MayBreakAfterChar, which looks at the next text item on the line through NextItemOnLine, skipping empty text items. Before an item of another kind, or where the line ends anyway, the break stays allowed. MeasureNextWord must treat an item's leading spaces as glued to what follows, so the width of "! sit" counts when the line decides to fit. The header comment also needs a rewrite, and it should say that grapheme clusters remain the caller's concern.

For the unit test I add the flag to every boundary case. All the existing side-by-side cases keep their answers. The old cases that put a literal space on either side no longer fit, since a space is now never passed in, so I drop them. New across-space cases cover word to word, opening bracket, note mark, and words after "!" or ")", which must all allow a break. Across-space "!", "?", ")", "]", ";", ":", ",", "/", and "(" followed by space and a letter must all forbid one. Every expectation should be checked against the table's values rather than assumed.

A layout test should then pin the visible outcome. French-spaced paragraphs in Latin and Cyrillic need to cover the punctuation in one item, in its own item together with the space, after a separate space-only item, and after runs of several spaces. It should run at every width from the widest word with its punctuation upward, for both document flag defaults and for left and justified alignment, and assert that no line begins with one of "!?;:)/". The existing spaces-vanish test must still pass.